When the stored settings file is damaged, Quorvel pops its "could not be read" message box in the middle of loading. At start-up that is before the main window exists, and a later start of the program gets no answer while the box waits for the user. Both messages are also always in English, whatever interface language is chosen. The message should appear once the program is running normally. Both messages should be in the language in force, or the designed French when there is none.

Right now LoadSettings calls detail::ShowMessage(Message::SettingsUnreadable) synchronously as soon as it finds the store unreadable. Without a test hook that is a modal box opened before the event loop runs. At start-up the main window is not up yet. A later run asking the first to show itself is probably not answered until the box is dismissed. Sending the message through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection defers it until the event loop runs. By then the window is up, and the box's own loop keeps serving later starts. The language is already applied before that, so nothing else in the order changes. MessageText returns two hard-coded English strings. I'll look the texts up with texts::FindLanguage(g_languageCode) and MessageTextsIn, falling back to texts::kFrench when the code is empty or unknown. That matches how the designed texts behave elsewhere. The header comments for LoadSettings and the message enum need to say both things.

In the tests, loadSettings should check that no message is recorded right after LoadSettings returns. After processEvents it should still find exactly the unreadable message, followed later by the not-saved one. A new test sets each of the codes "0" through "4" and then the empty code. It collects both texts for each and checks that the empty code gives the same pair as "0", which is presumably French. It also checks that the five languages give ten distinct strings. A process-level case of a later start while the message is up would cover the hang.